Loading a rows file still goes one character at a time through the C stream functions, which is slow on large training sets. It should be faster, with the same acceptance rules: blanks at the end, rows with too many values or trailing text, labels outside 0 to 9. A plain reading path must remain, so the reference build of the trainer reads and trains the straightforward way and both builds can be compared. The new velmora_gpms program, which shows the misread digits, also needs the confusion matrix printout and the checks on where output may be written.

Today carica_righe opens the file into a file_ptr and passes its raw FILE* along. solo_spazi_alla_fine skips whitespace with fgetc and pushes back the first other character with ungetc. get_image then parses one row. fine_riga_pulita reads up to the line break and fails on any non-blank character, which is how a row with more than 785 values or trailing text gets caught. Every byte goes through the stdio per-character path, and the parsing cost adds up over a whole training set.

The project already has a buffered line reader with leggi_byte, rimetti_byte, leggi_riga and chiudi_riga. I plan to load rows through it. The blank skipper moves onto the reader with the same logic, and chiudi_riga takes over the end-of-row check. That check has to match fine_riga_pulita: only blanks may come before the newline. I should confirm that chiudi_riga accepts a last row with no final newline, as the old loop did when it hit EOF. The rules for reporting rows stay the same. A count other than N_AFFERENTI + 1 or an unclean row end goes to riga_non_valida with the row number, and the label range message stays word for word.

I still want a straightforward path, because the trainer now has a VELMORA_APMS_RIFERIMENTO build that reads the plain way, and its output should be comparable. Keeping the old fgetc/get_image loop next to the new one would mean two parsers that could drift apart. So carica_righe takes a bool diretta. When it is true, I create the reader with a capacity of 1 and clear ricercabile, which is the mode the reader already uses for pipes. That gives one parser with two buffering strategies, and the simple strategy already gets exercised whenever input comes from a pipe. The trainer passes its LETTURA_DIRETTA constant. Any other callers of carica_righe need the new argument, and that still needs checking.

The new gallery program wants the confusion matrix that the trainer prints. stampa_confusione is static in the trainer, so I move it next to valuta, which fills in the risultato it reads. The text does not change, and the trainer loses its copy. In the same spirit, the gallery has to judge whether a --png destination can be written. The switch over controlla_destinazione that turns each state into an Italian reason belongs in a shared perche_non_scrivibile beside controlla_destinazione. controlla_pesi_da_scrivere then just calls it, with the same messages.

stesso_file used to be a local helper that compared an existing struct stat against a path and treated a null path as no match. It moves to the shared file helpers as a two-path comparison that stats both files. That makes the null check the caller's job, so the loop over ingresso and verifica must test in before calling, since verifica can be absent. The function now stats path again even though the caller already did, which costs very little for two files. The outer stat stays, because the comparison only matters when the weight file already exists.

Tests should check that the buffered and direct modes produce identical righe on the same file. They should also cover a file read through a pipe, a missing final newline, trailing blank lines, a row with 786 values, a row with trailing text after the label, and a label of 10 or -1, each with the same message and row number as before. For the weight checks, a destination equal to the training file or the verification file, including one reached through a hard link, must be refused naming that file. A missing or read-only directory must give the unchanged reason text.